When Kollektar fails to start or crashes, the error dialog glues its closing sentence directly onto the exception text. If that text already ends in a full stop, the message shows two full stops in a row. Each join between two sentences should show exactly one full stop.

Today wWinMain builds both startup error messages as e.Message plus a literal that begins with ". ". Tfrm_main::FormShow wraps its errors the same way. Many exception messages are already complete sentences ending in a full stop, so the dialog reads "aufgetreten.. Programm Kollektar …". The sibling test's expected show sentence currently encodes the same doubling. The catch-all branch uses a text without a trailing period, so it happens to read correctly, but it should go through the same path.

Patching each call site with its own ends-with check would scatter the rule. I'll use a shared AddSentence helper in platform/rtl/sysutils.h, include it here and in the main form, and route all of these joins through it. It probably appends the continuation and collapses the leading period when the first text already ends with one. I still need to check how it handles an empty first text and trailing whitespace. The test constant for the FormShow message should then expect exactly one full stop between the two sentences. It should also cover a first text without a trailing period.